The surface scan reads only the sectors that fall inside each track's reported range. A pregap the drive counts in neither track, such as an image's INDEX 00 run between two tracks of a session, is never read. Damage there goes unreported. The scan should also cover such gaps and list their bad sectors. It should still skip the gap between sessions, which holds no readable data.

Right now `Run` walks the tracks from first to last. For each track it reads [start, start+size) in runs of at most `kRunSectors`, and retries each sector of a failed run alone before reporting it through `hooks.badSector`. Nothing reads the sectors between one track's end and the next track's start. On a disc whose pregap the drive leaves out of both tracks, those sectors are silently skipped. I want to remember the session and end of the previous track. When the next track is in the same session and starts past that end, I scan the gap first. Across a session boundary the gap is lead-out and lead-in, so I leave it alone.

A pregap can sit before an audio track or a data track, and its content isn't obviously either. I read it raw, as audio, because a raw read serves both. To avoid duplicating the run-then-single-sector loop, I move it into a `ScanRange` helper. The helper keeps the 64-bit bounds so a track near the top of the address space can't wrap. It takes `shown` by reference so progress stays monotonic across gaps and tracks, and it returns false on a stop. `lastEnd` and `lastSession` then need updating after each track is scanned.

The test gives track 1 sectors 0–30 and track 2 sectors 40–50 in session 1, track 3 in session 2 at 100, and a bad sector at 35. It should pin that the third read is a raw 0xBE of 10 sectors at 30, that only 35 is listed, and that the final read is the data read at 100, so 50–100 is never touched.